The heap's footprint does not match what the platform actually holds for it. When a released large block is kept in memory for reuse, the heap still subtracts its full size, so the kept memory goes uncounted and can stay around until exit. A growth that moves a block briefly holds both the old and new places, and the footprint limit ignores that. The footprint should equal everything held: reservations, kept memory and a moving block's new place. Under a limit, kept memory should be given up first, and kept memory that nothing reuses should eventually go back to the system.

Right now vm_release(base, keep) only says whether it succeeded, and release_merged subtracts the whole psize from gm.footprint even when the platform kept the last reservation in memory. vm_drop_kept returns only a bool, so the heap cannot tell how many bytes went back. vm_release_tail can turn a block's rest into the kept reservation or return it to the system, and the caller cannot tell which. vm_resize quietly grows over the kept reservation, and when it moves pages it holds two places at once without the caller having any say. The result is that gm.footprint follows reserved bytes and not held bytes, and the kept memory sits outside any limit.

I want the platform to report exactly what left the system, so the heap only adjusts the footprint by that amount. vm_release and vm_release_tail each get a gone out-parameter, and vm_drop_kept returns a byte count. I also drop the default on keep so that every caller has to decide. For reservations, the heap needs to know ahead of time whether a request will be served from kept memory, since those bytes are already counted. vm_reserve_commit already sets *zeroed, but it compares only sizes and ignores a forced placement. A shared predicate, vm_kept_serves, fixes this and lets the limit check match what actually happens. vm_kept_bytes moves into the public header for the same reason.

vm_resize gets may_move. A move holds the old and the new place together, so the heap has to decide, against its limit, whether that is acceptable. The option of growing over the kept reservation comes out of resize. The heap can call vm_grow_over_kept explicitly when it wants that, so resize's new memory is always zeroed.

On the heap side, release_mapping subtracts what went back and restarts a free countdown when memory is kept. A drop helper, a room check that drops kept memory first, and a reserve wrapper that retries after dropping the kept reservation complete the picture. Tests should check that mem_footprint equals vm_held_bytes across trim cycles and under limits, and that the peak covers a moving resize.